The expected-value tables in this test file, the force cases, the stage cases and the general cloth settings, are wrapped by hand. Several fields share a line and the rest spill onto continuation lines wherever they happened to break. This layout does not match what the project's formatter produces. Running the formatter therefore rewrites these tables, and unrelated edits pick up noisy whitespace churn. I want the tables laid out the way the formatter lays them out. The case names, inputs and bit-exact expected values must stay exactly as they are.

Today each entry in ForceCases and StageCases is a braced aggregate. It holds a name, the springs, the faces, a Settings(...) call or a stage function, a velocity or input points, and the expected bit patterns. Where an entry is too long for one line, the fields are packed greedily. For example, "one spring" carries its springs, faces, settings and velocity on the first line and only the expected triple below. Other entries break at different places, such as "extension from the unrounded root" or "s from an extended product". The General TClothParam initializer continues under its opening brace with aligned indentation. None of these breaks follow a single rule, which is why the formatter disagrees with them.

The cause is probably simple. The formatter puts every element of a braced list on its own line once the list does not fit on one line, and it breaks straight after the opening brace when the elements still fit together on the next line. The hand layout follows neither habit. So the fix is to apply that layout throughout. Each overflowing entry becomes one field per line, indented one space inside the outer brace. General opens its brace, then carries its six values on one indented line.

I could wrap the tables in formatter-off markers and keep the compact hand layout. That would keep them denser. But it exempts the very region that is edited most often when cases are added, and it leaves the style to each author's taste. I could also reflow by hand toward some other pattern, but the formatter would simply undo it. Matching the tool's output is the only layout that stays put.

This must stay purely a layout change. Every name string, every hex pattern such as 0x3FDEB851E9DEE854 or 0xBFB93F2862265E16, every Dbl(...) literal, the NaN placeholders and the 0x1p-60 input remain byte-for-byte identical. The explanatory comments stay directly above the entries they describe, because many of them explain which rounding rule a particular bit pattern pins. Entries that already fit on one line stay on one line, such as "pressure, limited" and "at rest length". Elsewhere in the file, GeneralVel and TwoFaces also already fit and are left alone. Field order inside each aggregate does not move, so the positional initialization of ForceCase and StageCase is unaffected.

Other test files, or parts of this file outside these tables, may have the same hand-wrapped style. They probably want the same treatment in the same pass, but that still needs a look. I should also confirm which formatter configuration the project actually uses, so the result matches it rather than my guess about its settings.

For verification, the suite should build and give exactly the same pass or fail outcome for every force and stage case as before, since no value changed. A second formatter run over the file should produce no further edits. That idempotence is what pins the outcome down, and a formatting check in the build, if the project has one, would keep it from drifting again.